When registering a word into a dictionary file fails part-way through the write, as it would on a full disk, the dialog stays silent. The user thinks the word was saved. The register action should show the "Can't Open Dic File" message when the write fails, and it should leave the file and the word index unchanged.

Right now MainDialog::RegisterWord calls registerWord and throws away what it returns, so a write failure goes unnoticed. I want it to check for RegisterResult::WriteFailed and call platform.showMessage(CantOpenDictionary). A file that cannot be opened should still be passed over silently, since only the failed write is what users are missing. To test this at the dialog level I need to make a write fail on purpose. Two tests already do that in their own way. The dictionary append test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, saving and restoring both around the call. The atomic file test has its own local FileSizeLimit guard. A third copy would be one too many, so I'll move the guard into a shared test support header and use it as test::FileSizeLimit in all three places.

The guard also restores the limit and the signal handler when its scope ends, which the hand-written version only did if the code ran to the end. The new panel test writes a small dictionary and sets the limit to 8 bytes while registering a word. It should pin down three things: the file bytes are unchanged, wordCount stays 0, and exactly one "Can't Open Dic File" message is shown.